Text trimming, line splitting and case-insensitive comparison are each done by slightly different local helpers across the Excel import, envelope export, payment export and QR code. These should behave the same everywhere. Otherwise a header row or an address line may be handled differently depending on which path reads it.

The Excel import currently pulls its text helpers from StoredText.h. It defines a local Trim that forwards to exchange::TrimControls. It skips a leading "naziv" header row on the first client row (when not importing orders) through exchange::EqualsIgnoringAsciiCase. Other places do the same jobs on their own. The envelope export uses exchange::SplitStoredLines. The payment export has detail::TrimView and a hand-written CR/LF loop in GetTextLine. The QR normaliser has yet another line loop. The small differences between these are where inconsistencies creep in.

I want one set of ASCII text routines in os/AsciiText.h and every caller pointing at it. In this file that means including it instead of StoredText.h, taking Trim via a using-declaration from ascii, and calling ascii::EqualsIgnoringCase for the header check. I'd rather not keep a thin wrapper around ascii::Trim, because that is exactly the kind of duplication I'm removing. I still need to check whether anything else in this file relied on StoredText.h. A test should confirm the header row is skipped regardless of letter case or surrounding control characters, and that trimmed cell values match what the old helper produced.